The tests of the paced yields sleep for real time and skip a check when the machine stalls. This makes them slow and able to prove nothing on a busy machine. The yields should be testable against a clock that the test controls, so each case is exact and fast.

Right now PacedYields keeps a QElapsedTimer that is not started before the first turn, plus a frame length in nanoseconds. turnDue asks the timer how long it has been since the last turn. Because of that, a test can only move time by sleeping past a frame with qSleep. It also cannot check that a turn is not due right after one unless it times itself and gives up on a stall. I want the clock to be injectable. A plain function pointer returning a steady_clock time_point is enough, with steady_clock::now as the default and a setter for tests. The last turn becomes an optional time_point, empty before the first turn, and the frame becomes a clock duration. FrameTime in the source file then returns that duration rather than qint64 nanoseconds.

The behaviour has to stay the same. The first yield is due at once, and so is any yield while the program is ending. A frame is at most 1/30 s. The tests should pin down that a turn is not due right after a yield, still not due a quarter frame later, and due once the longest frame has passed. They should also check that a posted event waits in between and is then handled at the first yield after the frame.